Growing the engine's dimension does not always grow every matrix the analysis depends on. `Engine::Reserve` returns early whenever the relation is already large enough, even if a closure, transitivized, order or previous-iterate matrix is still smaller. The closure shortcut then has to treat a short previous iterate as zero-padded. Every matrix should hold the requested n × n block, so later code can assume it.

Today `Engine::Reserve` checks only `relation.capacity()` before deciding there is nothing to do. If the relation has been grown on its own path, the results matrices and the three `ClosureMemory` previous iterates can stay smaller. `ClosureShortcut` works around this for the previous iterate: when `n` exceeds its capacity, it compares element by element and treats entries past the stored block as zeros. `Close` calls the shortcut before it even fetches `P`. That patch covers one reader. Anything else that indexes a short result matrix up to `n` is probably at risk, and the shortcut's two-path comparison is easy to get wrong.

I want the guarantee to hold at the source. `Reserve` should gather all thirteen matrices (relation, the nine results, the three previous iterates) and return early only if every one already has capacity for `n`. Otherwise it runs `CheckMemoryFor(n)` and reserves each of them, which needs `<algorithm>` for `std::ranges::all_of`. In `Close` I fetch `P` and call `P.Reserve(n)` before the shortcut. Zero-growth keeps the old padded-zero semantics, and `ComputeClosure` stays correct when it is called directly. `ClosureShortcut` then collapses to the dimension check plus `MatrixEqual`, and its header comment should state that the memory must already hold an n × n block. Tests should pin down a shortcut decision after the dimension grows past the previous iterate, with a relation that is zero outside the old block and one that is not. A further test should grow the relation alone, then call `Reserve`, and confirm that every result and memory matrix reports capacity of at least `n`.